Importing an .oxw configuration file accepts every value exactly as written. A period of 4000000000, a restart count of 2147483647, an unknown speed index, an 8-bit address above 255 or a device type that does not exist all go straight into the driver. The poll threads then run with settings no line can work with. Each out-of-range value should be replaced with a usable one on import, and the caller should be told what was replaced.

Right now importOxw parses the document into a local _DriverCfg, copies each line's dataBits over from the current configuration, and assigns the result to cfg. Its only check is that the document itself is sound. No individual value is checked, so a period read as 0 or a device slot with type 40 reaches the driver untouched. The registry loader has the same gap. Rather than writing a second set of bounds here, I want both loaders to call one shared checker, enforceSettingRanges, declared in setting_ranges.h. It takes the loaded configuration and a set of names (SettingNames::Oxw here, so notes say "period" and "restart_cnt" rather than the registry's "Period" and "Restarts"). It returns one readable note per value it replaced.

The check runs on the local copy before the assignment. A document that fails to parse still leaves cfg alone, and only a fully corrected configuration ever reaches the caller. Notes go back through an optional std::vector<std::string>* that defaults to nothing, so existing callers keep working. importOxwFile has to pass the pointer through. The existing test needs updating: a missing period now comes back as 1000, not 0. The sample's 4000000000 period moves into a new test, which should pin down the corrected values and the exact note texts, in order, for speed, restarts, period, an invalid address and an invalid type.